The picture editor can only show a picture at its real size. Pictures that are bigger than the window can only be scrolled, and every such picture brings up the big-picture question again. Users want to zoom in and out in the editor and to see a whole big picture at once. They also want a "Fit big pictures" tick box: when it is ticked, big pictures open fitted to the window and the question is not asked. The editor should also reopen at the size the user last left it, or maximized if it was maximized, instead of starting at its default size every time.

Today Form2::LoadNewPicture reads the file and checks IsBigPicture on OrigWidth and OrigHeight. A picture that is not big goes straight to ArrangePicture. A big one goes to ShowBigImageQuestion. ArrangePicture does two jobs at once. It sizes the scroll bars through ArrangeBars from PicOrg's and PicScroll's sizes and raises them over the picture. It also sets both scroll values to zero and moves PicOrg back to the origin. Nothing in the form knows about a zoom level. The window's size is never saved: ShowListWindow only shows the list window and hides the editor, and closeEvent only stops the removal work.

Zooming needs bar fitting without the reset. After every zoom step the bars must match the new picture size, but the view should not jump back to the top-left corner. So I am splitting ArrangePicture. A new FitBars sizes and raises the bars and then places PicOrg at minus the current scroll values, so the scroll position is kept. ArrangePicture becomes FitBars plus the reset to zero plus ShowZoom, which shows the zoom level. Zoom code can then call FitBars alone. This is better than adding a "keep scroll" flag to ArrangePicture, because each caller's intent stays clear.

For loading, the zoom has to be reset before the file is read. ResetZoom goes next to the place where the undo copy is dropped, so a file that cannot be read also starts at normal size. When the tick box is on, OpensFitted sends big pictures through ArrangePicture and ZoomToFit, and ShowBigImageQuestion is skipped. Before both early returns I give the picture area keyboard focus (FocusPicture), so zoom keys work straight away. The branch that follows the question still needs a look, to see whether it should focus the picture too.

Input handling comes first in two places. In OnKeyPress, ZoomKey runs before the Ctrl+V and other shortcut checks. It must take only its own keys, or pasting would break. In eventFilter, PictureAreaEvent runs before the key-preview logic. That is probably where wheel zooming over the picture happens. It must return false for everything else, because the filter is installed on qApp and sees every event in the program.

For the window size, Settings gets FitBigPicturesChosen with its setter, and EditorSize, EditorMaximized and SetEditorSize. The tick box's choice is loaded in Form_Load next to the Keep marks choice. The size is remembered both in ShowListWindow and in closeEvent, because the editor is usually hidden rather than closed. An empty EditorSize means the window was never resized, so it keeps its default size. RestoreWindowSize runs after Form_Load in the constructor.

Tests should check these points. FitBars keeps a non-zero scroll value, while ArrangePicture resets it to zero. A big picture with the choice on opens fitted and without the question. With the choice off, the question is still asked. Loading a new picture resets the zoom, including when the file cannot be read. The size and maximized state survive a round trip through the settings, and an empty size leaves the default. Ctrl+V still pastes.